The bench tool's step lines hide two things. A save step never says whether it actually wrote the output file. Saving an empty grid writes nothing and leaves any older file at that path alone, yet nothing in the line says so. Saving into a folder that does not exist, or saving a text file as CSV, is refused, but the line does not make clear that no file came out. Also, running the same task twice in a row, such as inserting a blank row twice, marks the second run as refused even though it did its work. Each save line should say whether the file was written. A run should exit with code 3 whenever a step did not do its work, and an empty grid that writes nothing should not count as a failure.

Today `settle` decides how a step ended by checking whether a job is running, whether the window said anything, and whether the status line changed from `statusBefore`. A task that runs at once counts as finished only if no message appeared and the status text differs from what it was before. That breaks when the same step runs twice. "Insert Blank Row" ends with a completion text starting "Action Complete: 1 Row Inserted", so the second insert leaves the status looking the same as after the first. It is then refused with "nothing started", even though the row count went up. A changed status text is a poor sign that work happened. The check needs something that changes on every run, or a signal from the task itself, and I still need to look at what the window offers for that.

Saves have their own gap. The step line only carries `message` when the step was refused, and it has no way to say whether a file was written. An empty grid is a case where the save reports "the grid is empty: no file written" and writes nothing, but the run should still succeed. So the outcome needs a third field next to refused and finished: whether the step wrote a file. It should be optional, so only saves report it. The JSON line should print `wrote` only when it is set, and print `message` whenever there is one, not only on refusal. That way the empty-grid save keeps its explanation while staying finished and not refused.

I plan to move `Outcome` and `settle` out of the run code into their own unit, which the run code then includes. Both have grown past a helper, and keeping them apart makes the wrote logic easier to reason about. The exit rule becomes: exit code 3 when a step is refused, is still running after its wait, or is a save that wrote no file even though the grid has rows. The usage text and the `kStepFailed` comment need to say this, and the usage should note that a timeout of 0 means no wait at all.

For knowing whether a file was written, I would rather use the save's own result than compare the output path before and after. An older file already sitting at the target path must count as written when it gets replaced, and must stay untouched when the grid is empty.

The tests should pin down these cases. A plain open-step-save run has no `wrote` on the non-save step and `wrote` true on the save. Inserting a blank row twice finishes both times, with the row count going from 30000 to 30001 and then 30002, and both status texts starting with the same completion text. For the save table, each case checks the exit code, refused, finished, `wrote`, and whether a message is present and what it starts with. A new file and an overwritten older file must both end up larger than 1000 bytes and differ from what was there before. An empty grid writes nothing: no new file appears, and an existing older file keeps its bytes. A missing folder and a text file saved as CSV are both refused with exit code 3 and no file, and their messages start with the save's own wording.

Finally, the existing zero-timeout test deserves a comment explaining why it is reliable and not just timing luck. The open runs on a cooperative thread that only advances from the event loop, so with no wait it cannot have finished, however fast the machine.